The folder a user last opened a project from should be remembered when the editor is closed and restored on the next start. Today it is stored under an odd settings location. Tests that exercise this must not read or write the real user's settings.

Today TMainForm reads and writes LastOpenDir through QSettings("Glimmora", kSettingsPath). That makes "Glimmora" the organization and the whole "Software/Tessaly/Glimmora/Common" string the application name, so the value probably does not land where it was meant to. I am moving both the read in the constructor and the write in closeEvent to a native-format, user-scope store for maker "Tessaly" and section "Common". I also want a test that opens a project, closes the window, resets the globals, starts again and expects LastOpenDir to be the project's folder.

That test only makes sense if it cannot touch the developer's own settings and cannot pick up values left by earlier runs. So the MainWindowTest constructor should redirect the user-scope native settings path into the fixture's own dir. It has to happen before Start() builds a TMainForm. The alternative, clearing the key in the fixture, still writes to real user data, so I am not doing that. The setPath call is process-wide, but every fixture instance points it at its own directory, so each test stays isolated. Whether setPath really redirects native-format storage on every platform we build on still needs a look, since native storage is not always file-based.